Every polygon in a loaded mesh carries its own private copy of its surface and part name strings. Large OBJ and LWO files repeat the same few names across millions of polygons, so memory grows needlessly. Polygons that share a tag should share one copy of its text.

Today MeshPolygon keeps surface and part as std::optional<std::string>. In the OBJ chunk reader, newPolygon copies either *tags.surface or the member string defaultSurface into each polygon, and copies *tags.part as well. The LWO reader and the smoothing-group set builder make the same per-polygon copies. MeshPolygon is moving to a shared PolygonTag, so this reader has to build PolygonTag values instead. PolygonTag still dereferences to the text and tests like an optional.

defaultSurface becomes a PolygonTag, built once per reader from kObjDefaultSurface, so every untagged polygon in a chunk points at one string. Tagged polygons build a PolygonTag from tags.surface and tags.part. That sharing only helps if ObjTags itself keeps the current name in a shareable form. I still need to check that ObjTags holds one instance per name change rather than converting on each call, and whether PolygonTag's constructor from tags.part copies the text or shares it.

TagTextBudget::take must still be charged per polygon. This stays the same: it now reads *surface and *tags.part, so the limits on tag text are unchanged even though the storage is shared.

A test should check two things. First, two polygons read under the same usemtl/g share the same underlying string, and untagged polygons still report the default surface. Second, PolTag returns the same text as before, and nullptr when a polygon has no part.